When a screen reader is running, pressing an Alt+letter menu shortcut in the main window makes the menu open and then shut again at once, so keyboard users who depend on assistive technology cannot reach the menus. Alt+letter should open the menu and leave it open, and Esc should still close it.

With an assistive technology listening, Qt's accessibility bridge holds each key press until the bus answers and then sends it again. The Alt+letter shortcut opens the menu right away. The Alt press that came with it then arrives late, at the menu that is already open, and a menu closes on Alt. So the fix is an application-wide event filter. It drops a key press only when the press is not spontaneous (the bridge's copy), QAccessible::isActive() is true, the target is a QMenu, and the key is Alt, AltGr or Meta. Real presses from the window system are spontaneous and pass through, so nothing changes without a screen reader, and Esc is never filtered.

The filter lives in the accessibility helpers. AppRoot owns one instance in a unique_ptr declared next to focusShown_, so it exists for the whole run. The header only needs a forward declaration, and this file needs to include Accessibility.h. A test should send a non-spontaneous Alt key press to an open QMenu while accessibility is active and check the menu stays open. It should also check that Esc still closes the menu, and that a spontaneous Alt press and the inactive-accessibility case behave as before.